The record views already allocate nothing per record once warm. Nothing yet shows the same for the usual editing job on an editable record: read a record, drop the 9XX fields, add a 500 in tag order, set 245 $a, then write ISO 2709 into a reused string. That job should allocate nothing after warm-up, and a test should guard it so a regression is caught.

The test file already has RecordViews.AllocateNothingPerRecordOnceWarm. It counts allocations through g_made and records a snapshot after warm-up, then checks that the count stays the same. I want the same guarantee for MarcRecord, so I'm including quillet/marc_record.h and writing a sibling test. It builds a stream of 200 copies of Records() and reuses one RecordView, one MarcRecord and one output string for every record. For each record it calls assign, removeFields("9XX"), insertDataField at tagOrderPosition("500") and, when findField("245") is not npos, setSubfield. Then it clears the output and calls appendIso2709.

The snapshot is taken at record 40. That gives the buffers time to reach their largest size, so a later record that is merely a bit bigger does not cause a false failure. The check has to be that g_made at the end equals the snapshot. The 245 guard matters because some fixture records may have no title field. The same edit sequence also goes into a new "edit" benchmark.